The restore-trust test that checks a read error in an archived file is reported as a read error, and never as an edit, fails the read of Kick.wav after a hard-coded 0 to 11 successful reads. If restore ever reads that file more times, the later reads are never exercised. If it reads it fewer times, the loop spends iterations where nothing fails. The test should cover every read restore actually makes, however many there are.

Right now the loop in AReadErrorInTheArchiveIsAReadErrorAndNeverAnEdit runs goodReads from 0 up to the literal 12. It calls FaultInjection::FailReadsOf("Kick.wav", EIO, goodReads) for each value, once with allowChanged false and once with it true. That 12 is a guess about how restore reads the file. Nothing ties it to the real number of reads, so it goes stale silently whenever buffering or verification changes. I want the bound measured, not assumed. The fault-injection layer is getting a read observer that reports each FileHandle read with its path, offset, count and a finished flag. Read now forwards to ReadAt, so both kinds of read pass through one place.

Before the loop, I register an observer and count only the start events, the ones with !finished, on paths ending in Kick.wav. I do a full RestoreSong into a separate "counted" folder and expect it to have no failures. Then I reset the injection and use that count as the loop bound. The counter is a std::atomic<long>, since restore may read from more than one thread. I assert the count is at least 1, because a zero would turn the loop into a test that checks nothing. Counting the start events, not the finished ones, lines up with FailReadsOf, which fails a call before it reaches the disk. The new FileKinds test pins down the observer itself: the offsets, the -1 used for sequential reads, that the failed read's errno survives, and that Reset stops the observing.